Our own classes do not follow one naming rule for methods. Most of the editor and view code uses PascalCase, such as OpenOutline, SetClientSize and ApplyTitle. A few members of the document, the editor, the prompt helper and the settings store still use lowerCamel, such as title, addView, executeCommand, ask and flush. Call sites therefore read inconsistently, and you have to guess which style a given member uses. Please bring these members into line with the PascalCase rule and update every caller, including tests. Qt's own API, signals and overrides should stay as they are.

The view calls into the document, the editor and the prompt helper through a mix of styles. It uses doc_->removeView and doc->addView when attaching and detaching, and doc->title() whenever it emits titleChanged. It uses editor_.executeCommand in Execute and Prompts().ask in Ask. Right beside these it calls editor_.Editing().SetPixelsPerInch, editor_.OpenOutline and editor_.Layout().SetClientSize. Those are our own project methods in PascalCase. The lowerCamel ones are leftovers, and I am renaming them to Title, AddView, RemoveView, ExecuteCommand and Ask.

I am only changing the call sites to match renamed declarations. I am not adding forwarding aliases under the old names. Aliases would leave two spellings alive and the inconsistency would come back. Renaming outright means the compiler finds every caller I miss, which is what I want here. Behaviour does not change: each call passes the same arguments and returns the same value.

I have to separate our names from Qt's. titleChanged and commandStateChanged are signals, and keyPressEvent, mousePressEvent and focusOutEvent are Qt overrides. logicalDpiY, viewport, setFont, setGeometry, show, hide, deleteLater and setFocus are Qt API. None of these can or should change. The same goes for the applyText and finished signals on CTitleEdit and for edit->text(). Only methods we declare ourselves get renamed.

The title is emitted from several places: OpenDocument, keyPressEvent, mousePressEvent, Execute, and both the StartTitleEdit lambda and EndTitleEdit. I need to catch every one of them, not just the first. The same rename hits code outside this file. The settings store's flush becomes Flush, and the sync preference test calls desktopStore.flush() twice, so it needs updating too. Other users of the document's title, of addView and removeView, of executeCommand and of the prompt helper's ask probably exist in the main window and in other tests. I still need to search the whole project for the old spellings so that nothing is left behind.

No new behaviour needs testing. The real check is that the project and its tests build against the new names. After that, the existing tests should pass unchanged. The sync preference test is one of them: it still checks that Flush succeeds and that the desktop keeps the direction another process wrote. Any test of title updates after editing, or of command execution, should likewise pass untouched.